The shared setup for Kelvane panel drills is too narrow. The screen opener always puts the right panel at 640 and always draws a heading in one fixed layout, so steps that need a different split or their own heading cannot use it. Each drill also starts a new problem by hand: it erases the panel box and moves the cursor to the panel origin. Steps should be able to choose where the right panel starts, and drills should start a problem in one consistent way.

Today `open_panel_screen` does too much at once. It erases (0, 0)-(1320, 1300), fixes HIDARI = 40, MIGI = 640, UE = 30, SITA = 1800 and draw width 5, then places the cursor, draws the heading in colour 3, sets NAKA1 = YI1 + 50 and clobbers X, Y, AA$, XI2 and CCC1 on the way. I'm splitting it. `panel_step` keeps only the erase and the layout globals, takes MIGI as a parameter, and takes the base `Program`, which it probably can because these globals live there. Heading and NAKA1 go back to the caller. The lesson 6 screen then does the cursor, heading and NAKA1 itself, and its output should match what it drew before. I considered adding a heading parameter with an optional MIGI instead. That would still hard-wire one heading layout, though, and the heading code is three short lines.

The second duplication sits in the drills. Lesson 5's `show_problem` erases (XKARA, YKARA)-(XMADE, YMADE) and sets XI1/YI1 from XHAJIME/YHAJIME by hand, so that becomes `start_problem`. The struct and setter drop "drill" from their names, and `<string>` is no longer needed. Every other user of `DrillPanel`, `set_drill_panel` or `open_panel_screen` needs a look and an update. A test should check that `panel_step` writes the four bounds with the MIGI it is given plus width 5. It should check that `set_panel` writes exactly the six panel globals, and that `start_problem` erases the box and leaves XI1 = XHAJIME and YI1 = YHAJIME. The lesson 6 screen should keep NAKA1 = UE + 50 with the heading at (HIDARI, UE).